The image file example in the README does not fully work. A symbol line with a trailing "// hall, in degC" comment after its type gets the comment folded into the type name. The README also shows string symbols (STRING(80)) and array elements read and written by name, but no test runs that example through the simulator and adsctl. I want "//" comments on symbol lines to be kept apart from the type name. I also want the README's example, including element access, bounds errors and string bytes, checked end to end, so the documentation and the tool cannot drift apart.

Today SimImageFile::parse cuts each line at "#", simplifies it and splits it on spaces. For a symbol line, symbolLine joins every field after the size into typeName. So "ARRAY [0..9] OF REAL // hall, in degC" becomes one type name with the slashes and comment words in it. The file format comment says the type is "the rest of the line". Nothing there separates a comment, so the README's annotated line cannot mean what it says.

I'll take the "//" part off the line before splitting, but only when the line is a symbol line. The "#" cut still comes first, so "# not kept" after a comment is dropped. The comment is trimmed and stored as Latin-1 in symbol.comment, and the type name keeps only what was before the slashes. I don't make "//" a general comment marker. Data lines stay as they are, and a stray "//" there probably still ends in a parse error rather than being silently ignored. Edge cases to cover: an empty comment, a comment with no type, a second "//" inside the comment (only the first one splits), bytes above ASCII kept as they are, and a trailing "\r". Type names like STRING(80), WSTRING(80) and ARRAY [..] OF WSTRING(10) pass through unchanged, and the size field alone gives the byte count.

The file header comment needs the comment syntax described and the README example lines added. The parser unit tests get a data-driven case per shape.

End to end, I'll write the README's image to a temporary directory and start the simulator with --image. Then I drive adsctl against it. The test writes four floats to GVL.aTemps and reads back element [3] as 22. It writes lower-case gvl.atemps[9] and reads the same value by raw address MB224 (0x200 + 9×4). Index [10] must fail with exit code 1 and 0x710 in the error output. Reading three floats from [8] must fail, because that is more than the element holds. Last, reading MAIN.sName as 81 uint8 values must return exactly 81 of them, starting with the four data bytes and a zero. That pins down that the whole declared size is served even though the data line filled only part of it.